When a player's saved database has a damaged header or a bad record, the player can't be loaded at all. At startup the remembered player falls back to the start screen, and choosing the player from the list fails and reports a profile failure. The player is effectively locked out. Whatever part of their data could still be read is lost to them, and nothing tells them what happened. A damaged save should still let the player in, starting with a fresh profile under their own name if the forms can't be restored. The player should also be told what was lost and where a copy of the damaged file was kept.

Right now `restore` just forwards to `handler->restoreForms` and returns the status. `loadUser` treats any negative result, or a missing user form afterwards, as a hard failure. Then it calls `showProfileFailure`, moves on to another player, or sets a no-player-left error. The startup path in the application repeats the same `restoreForms` call inline. So a database that is damaged but present is handled like one that cannot be used at all. The form handler is gaining `takeRestoreDamage`, which reports whether the last restore hit damage and where a copy was kept. The user manager has to act on that.

I'll give `restore` an optional `damaged` out-parameter. After each restore it takes the damage record once, because `takeRestoreDamage` is a take-once call. If damage was found, it recovers the player name by cutting `CAppPreferences::kDatabaseSuffix` off the database name. That assumes every database name ends in the suffix, which is probably true of what `getDatabaseName` produces, but I should check. It then passes the name, the damage and a flag for whether the forms were lost (a negative result or no user form) to `storageNotices().addRestoreDamage`.

On top of that I'll add `restorePlayer(user)` and have both `loadUser` and the startup path call it, so the recovery logic lives in one place. If the restore succeeds with a user form, it's done. If it fails without damage, it still fails as before, which covers a missing player or a bad index. If it fails with damage, it clears the forms, opens a fresh `kAppFormUser` form, resets the profile and copies in the player's name, bounded by `kMaxNameLength`.

Tests should cover four cases:
- a clean restore returns true and adds no notice;
- a truncated or corrupt database still loads the player with a reset profile under the correct name, and records exactly one notice;
- a genuinely absent database still takes the failure path in `loadUser`;
- a restore where only parts were dropped, but the user form came back, keeps the restored forms and notes non-fatal damage.